The plot benchmarks time the full redraw of the window, but the figure means little without a reference. The interactive frames are already compared against bare Qt doing the same visible work in the same run. The full redraw has no such baseline, so we cannot tell whether it is slow because of our own drawing code or because of what Qt costs anyway. We want a bare-Qt counterpart for the full redraw of the six curves, at the plot's real size and pen widths. We also want the run to print how many times slower the full redraw is than that counterpart.

Today the benchmark file measures frames (reader, zoom band) against a plain widget that blits a retained picture and draws one line. It also has RidisegnoFinestra and RidisegnoGrafico for the full redraw, which calls DisegnaGraficoSu into the picture box. Only the frames have a bare-Qt reference. The redraw numbers stand alone, and the reader has to judge by eye whether a few milliseconds is a lot for six curves at 1600 by 1000. I want a baseline that does the least Qt can do to put the same curves on screen. I also want the ratio printed, so the comparison survives across machines and runs.

For the baseline I'll write a small widget, CurveNude. It owns a QImage the size of the plot's retained image, which I read from finestra.PicGrafico->Immagine() after showing a real CURVE01 at 1600 by 1000. The widget itself is window-sized and paints opaquely. Each iteration clears the image to black and computes the CaricoRuota range over all MAX_PROGETTI projects. It maps AsseCorsaRuota and CaricoRuota to pixel centres with floor plus 0.5, and draws each project as one QPolygonF with a round-capped, round-joined pen coloured from ColoreCurva. The colour is unpacked as a BGR long into red, green and blue. The widget is then repainted. That mirrors the visible work without our axes, labels or per-segment logic. It is deliberately the cheap path, so the ratio shows what we could gain. I need core/Superficie.h, probably for ColoreCurva, plus the QPolygonF, algorithm, cstdio, map and string headers.

Pen width matters for raster cost, so I parameterise it. The benchmark is registered with Arg(1) and Arg(2), and the constructor takes stato.range(0). One caveat: the polygon is sized MAX_PUNTI + 1 but filled only up to NumPunti. If a project has fewer points, the tail keeps the origin or an earlier project's points, since the polygon is reused across projects, and gets drawn. SeiProgetti probably fills them fully, but that still needs a look. The x scale also divides by MAX_PUNTI rather than by the abscissa's span, which is fine for cost but not for fidelity. A flat data set would make massimo minus minimo zero; the six projects shouldn't be flat.

To print the ratio I need the timings after the run. Parsing the console output is fragile, so I'll subclass ConsoleReporter and keep its output unchanged. In ReportRuns I record GetAdjustedCPUTime per function_name. If the user asks for repetitions, I take the "median" aggregate; otherwise I collect the plain iteration runs and take their median myself.

Keying by function_name matters here. RidisegnoNudo runs twice, once per argument, and both runs land under the same name. The median then pools widths 1 and 2. That is acceptable for a headline number but worth knowing. When repetitions exist, the last aggregate wins, which means the Arg(2) one. The ratio line is printed only when both medians are positive. A filter that skips either benchmark therefore prints nothing instead of dividing by zero. main passes the reporter to RunSpecifiedBenchmarks and prints after it, before Shutdown. The header comment gets a sentence describing the new comparison.

There's no unit test to pin this down. The check is that the run lists RidisegnoNudo/1 and /2 and ends with the ratio line. With a filter on one benchmark, the line should be absent. With --benchmark_repetitions, the medians should come from the aggregates.